The stopped-reader test in the ZvpushStoppedReader suite is meant to fill the reader's pipe completely before it proceeds. It can stop short when a line zvpush wrote earlier leaves less than a page of room. The pipe then still has space, and the test does not check the state it claims to check. The pipe needs to be filled to the last byte.

Right now the test reopens the write end through /proc/self/fd as a non-blocking descriptor. It writes a 4096-byte buffer of dots in a loop until a write returns nothing positive, then closes the filler and fds[1]. The assumption is that a failed write means the pipe is full. A non-blocking pipe write of a page or less seems to be all-or-nothing, though. If zvpush wrote a line after the reader's last read, the free space is probably not a multiple of a page, and the 4096-byte write fails with some room still left. Later pushes could then get through when they should find the pipe full.

I keep the same buffer but shrink the write size. For each size, halving from junk.size() down to 1, I write until the write fails. The final one-byte round fills whatever is left, so this works for any leftover space without needing to know the pipe's capacity. I'll add a comment explaining why the size halves. The rest of the test should then see a truly full pipe no matter how much zvpush wrote beforehand.